The address list window is tangled with the rest of the application. It finds its own database connection, and it drives the main window's per-list panels, busy indicators and buttons itself. The mailing dialog in turn reads the list selection straight out of that window. So none of these windows can be built or tested alone, and a change to the main window's layout breaks the list window. I want each window to be given the connection it works on and to report what happened instead of reaching into other windows. All the wiring should live in one place. Behaviour must stay as it is.

Today TForm2 is built with only a parent. Its connection comes through well(), probably from the main window. Its private columnOf maps a ListType to a MainWindowColumn, which holds the main window's panel, ActivityIndicator and button, and finishIndicator takes such a column and settles it. So the list window knows the main window's widget layout by list type. The write-back struct and its ordering rules also sit inside TForm2. On top of that, the mailing settings code works out the hotel recipient condition by reading the lines of the list window's filter query itself. The dialog and the settings writer both depend on the list window existing in a given state.

I reverse the direction. TForm2 takes a Connection& and keeps it in well_. It no longer touches the main window; it emits listBuilt(bool) when a show's list is built or could not be built, and recipientTableChanged(table) when a recipient table is rebuilt or its rows change. finishIndicator loses its column argument and keeps only what belongs to the list window. I could have handed TForm2 a pointer to TForm1 instead, but that only moves the coupling. With signals, CreateForms does the connecting, and a test can build TForm2 with nothing but a connection. The imported address lines become sezn, an optional QStringList, where absent and empty both mean no import. TForm12 and TForm3 get the same treatment: they take the connection, and TForm12 gets its campaign dialog and a listFilter callback from outside.

For the mailing condition, TForm2 exposes HotelCondition() const. The settings writer then receives a mailing::ListFilter with the hotel condition and the group value and text, instead of reaching into the window. RecipientCondition and WriteMessageSettings take that filter, and CurrentListFilter in the form setup builds it, returning an empty filter when Form2 does not exist. HotelCondition must produce exactly what the old joining of query lines 3 to 10 produced, or the condition written to emailing.ini changes silently.

The write-back planning moves into its own writeback header, where it can be tested without any window. I keep WriteBack as an alias and PlanWriteBacks as a static on TForm2 that defers to writeback::Plan, so existing callers and the "potvrdit" code compile unchanged. The ordering rule must survive the move: a correction waits for the one whose old address it targets, and exchanges go through a temporary address.

For tests, the write-back plan cases leave this test file. They belong with the writeback code: independent corrections, exchanges, chains, a three-way ring, a third correction onto an exchange, two exchanges, and letter case. Each must keep the bound of at most twice as many steps as corrections, with every old address ending at its wanted address. The hotel mailing test now passes CurrentListFilter() and should still read the same Podminka. It is also worth checking that listBuilt(false) fires when a list cannot be built, so the main window's indicator does not keep spinning.